The download service hands out every file in the shared exam folder to any browser that asks. Once the exam has a roster of candidate IDs and names in that folder, students could download it. The service should answer requests for that one file with 403 Forbidden, as it already does for other refused paths, while every other file stays downloadable.

Today DownloadService::onHttpData resolves the request path with resolveHttpPath against m_folder. Any path of kind File gets served. Only Refused or missing targets get the 403 or 404 body. Nothing lets the owner exclude one particular file inside the folder, and the roster probably lives there. I could filter by filename pattern inside resolveHttpPath, but that function knows nothing about the roster and the roster's name may vary. So I'll add refuseFile(path) to the service and keep one canonical path in m_refusedFile. An empty path clears it. After resolution, a File target whose canonical path matches gets downgraded to Refused, so the existing 403 branch handles it.

I compare canonical paths on both sides so that a symlink or "./" tricks can't slip through. One catch: canonicalFilePath returns empty for a nonexistent file. Guarding on a non-empty m_refusedFile keeps a roster that doesn't exist yet from matching a requested file whose canonical path is also empty. The caller also has to set the roster again if it appears later. A test should check that the roster gets 403 by plain and by indirect paths, and that its siblings still get served.